The mixing and output input readers scale user values by bare literals: 3600 for hours to seconds, 0.000277778 for per-hour rates, and 2.4e-7 for surface heat flux. Nothing says what these numbers mean, and other parts of the program repeat the same conversions. The conversions should be named and documented once and used everywhere, with results unchanged.

In this file, mixing_load multiplies the time column of a loaded table (rows r+3 through r+2+m of ccs.tabc, column 1) by 3600.0f. The output keyword reader turns the print interval into seconds the same way. The decay_rate case multiplies by 0.000277778f and the surface_flux case by 2.4e-7f. The flux factor is 1/(rho cp) for water, rounded, and it turns W/m2 into K m/s. Nobody can tell that from the bare number. The flow solver's time step, the shear stress output and the discharge table use their own copies of 3600, 9810, 1000 and 0.051. So I'm collecting these as single-precision constexpr constants in the shared header, with comments on the physics, and replacing the literals here.

I'm keeping the rounded values as they are, 0.000277778f rather than 1.0f/3600 and 2.4e-7f rather than the exact 2.39e-7. That way every result stays bit-for-bit the same. Each constant is a float, so the float arithmetic also keeps its type. A test should check that decay, sflux, tprint and the loaded table times match their earlier values exactly for a sample input.